The source doesn't follow one consistent layout. Includes aren't sorted, and namespace and class opening braces sit on the same line in some files but not others. Access specifiers, trailing comments and long calls are indented in different ways. We want the whole codebase formatted to one house style, so that reviews show only real changes and nobody argues over whitespace. The style is braces on their own line for namespaces and classes, sorted includes, aligned trailing comments, and wrapped long lines.

In this header the includes are not in alphabetical order: QVariant comes before QStringList. The namespace brace sits on the same line as `namespace SqlLista`. The trailing comments on the members of `Parti` drift out of their column because `bool ordineSemplice = true;` is longer than its neighbours. The comment on `VoceOrdine::colonna` is padded with extra spaces for no reason. The other files have the same problems: `namespace {` and `class X : public Y {` keep their brace on the same line, `protected:` and `public:` start flush left, two spaces come before some trailing comments, and long `Apri(...)` and `EseguiSql(...)` calls run past the line limit.

I'd rather have the formatter apply one rule everywhere than fix these by hand. Concretely that means sorted includes, namespace and class braces on their own line, access specifiers indented by two spaces, and trailing comments aligned. No token should change, only whitespace and include order. The include reorder in particular has to stay harmless, and it is here because these Qt headers don't depend on each other's order. The check is that everything still builds and the existing RecordSet and Cursore tests still pass with no change in behaviour.